The chart's time axis prints the full date and time on every label, which is cluttered and repetitive. It should say the date only once per day, with plain times between. A day-or-longer step should show just dates. Separately, a legend with more series than fit in the window cannot be reached: rows below the edge are lost. The legend should scroll with the wheel, and every row should stay reachable.

Today the chart widget picks a step with a local TimeStep from a fixed minute table and labels every grid line with DateLabel, which prints "dd.mm.yyyy\nhh:mm" each time. Because both live in an anonymous namespace inside the widget, none of this can be tested. I want the step choice and the label texts as free functions declared in the tv::window header, so tests can pin them down without a widget. The labels should give the date on the first label and at the first label of each new day, and only the time between. When the step is a day or more, each label is just a date. Labels go at multiples of the step, with a cap on their count, and a reversed range gives none.

The legend also has no scrolling at the moment. The scroll position should be worked out by a pure function that clamps the first row to between zero and rows minus visible rows, so the last row is always reachable. When rows are removed or the window grows, calling it with a step of zero re-clamps the position. Tests should cover the hour and two-hour boundary at 960 and 959 pixels, the year fallback, the quarter-hour example across midnight, day steps, the label cap, and the scroll clamps.